When timing is rebuilt from a recorded box under a rig time other than stall-free, long latenesses come out clipped just above the maximum lateness. The plant actually lived through the whole stall, so the rebuilt timing should carry the full lateness.

TimingFromBox turns the box's cycles into a lateness series, bounded by a per-mode cap. The comment says the cap is meant to be what the plant lived through of each lateness, matching RigTimeOf. Under kStallFree the cap is kStallFreeGapNs, which is correct because that mode hides stalls. For every other mode the cap is kMaxLatenessNs + 1. That cuts any longer stall down to one nanosecond past the limit, so the rebuilt timing understates what the plant saw. It also probably disagrees with RigTimeOf, which I still need to check.

I keep the single cap variable and, outside stall-free, set it to std::numeric_limits<std::int64_t>::max(), which needs <limits>. This leaves the selection logic as it is and turns the bound into a no-op, so I don't have to restructure the loop. I need to confirm that nothing adds to the cap, since it now sits at the top of the range and could overflow. I also need to confirm that code downstream tolerates latenesses above kMaxLatenessNs. A test should feed in a box whose lateness is far beyond kMaxLatenessNs and check two things: under the non-stall-free mode the value comes back unchanged, and under kStallFree it is still capped at kStallFreeGapNs.